The text tables indexed by an enum, such as the manifest's key-name table indexed by ManifestKey, are kept in step with their enums by hand. An enum member added without a matching entry makes lookups read past the array end or return the wrong word. Such a mismatch should fail at compile time.

In the manifest record writer, kKeyText is a plain constexpr array of C strings. It is read by casting a ManifestKey to an index, and it ends with a second "type" entry that probably lines up with the last enumerator, kDone. Nothing ties its length to the enum. Other tables get the same guard in this pass: kStepTemplate, kKindEnum and kClassEnum against ItemKind and TypeClass, and kClassKeywords against TypeClass. For this file, a static_assert that std::size(kKeyText) equals the numeric value of ManifestKey::kDone plus one is the smallest fix.

It relies on kDone being the last enumerator and on the enumerators running densely from zero. If either changes, the check needs a look. I considered a switch over the enum, which gets a compiler warning for a missing case, but that means rewriting the table, and the array is already how the code works. The check also needs <iterator> included for std::size. The compiler enforces the check itself, so no runtime test is needed.